Breakpoints that are added, removed or moved while a debug run is going (not paused) have no effect until the program happens to stop for another reason. A run-to-cursor asked for during a running debug session does nothing either. Both should take effect in the running program without the user having to pause it first.

Today On_BreakpointsModified hands the new breakpoint set to the program only when PausedProgram() returns one, that is, when the worker waits at a stop. While it runs freely nothing updates its breakpoints. on_ActionDebugRunToCursor_triggered only resumes a paused run or starts a new one; when a run is going it does nothing. The pause action already shows how to reach the worker: setting the step mode to StepInto makes it stop at its next statement. I use that same stop, mark it with a flag, and in On_BreakpointHit apply the breakpoints and resume with Continue, so the user never sees it. I don't need a second, cross-thread way to push breakpoints, because ApplyBreakpoints on a paused program already works.

There are edge cases. If that next statement is itself a breakpoint line or the run-to-cursor target, it has to stay a real stop. A step already under way keeps its own mode, because its own stop applies the breakpoints. A user pause must clear the flag so its stop is not swallowed. The run ending must reset the flag. ResumeDebugger should also re-apply breakpoints, or none if debugging is now off. Tests should check that a breakpoint set mid-run is hit, that run-to-cursor works mid-run, and that pausing still pauses.